The simulated in-system programming target always finishes its write cycles (byte, page, lock bits) at a fixed speed. We need to be able to give it a slower chip's write cycle. That lets us check that programming still succeeds, or fails clearly, when a real chip is slower than expected.

Today the simulated connection holds only the cable wiring, the target's crystal (3 MHz by default) and the target's faults. Nothing says how long the target's chip takes to write. The simulation therefore cannot show what happens when the programmer's waits are too short for a slow part. I'll add a microsecond count to the connection, with 0 meaning the data sheet's worst case for the chip. Existing setups, including the CLI's SimulatedCable, then keep their behaviour without being touched. I put it beside crystalHz as a plain property of the target rather than among the faults, because a slow chip is within spec, not a broken board.

I'm also giving enables, supplies and faults explicit `= {}` initializers. Brace initializations that give only the leading members, like a wiring given only its four lines, then stay clean and well defined, probably without missing-initializer warnings. The defaulted operator== picks up the new field by itself. The target chip's write logic still has to read this value for byte, page and lock-bit writes. Tests should pin down two things. With 0, the timing stays as it is. With a long cycle, a read or poll made too early sees the chip still busy.